When a set lists many pools (a list may name a hundred thousand), pressing Escape during loading stops only the picture files. The remaining pools and background pools still load one by one, so the show takes a long time to end. Escape should stop every item in both lists. The key press must still remain pending so the run loop can end the show.

Today `LoadPools` checks for Escape only inside the `IsExistingFile` branch. There a local `stopped` flag gets set from `LeaveRequested()` when `main_thread` is true. Items that are not existing files fall through to the pool-loading path and never see that flag. The second loop over `SplitListString(backgroundPath)` calls `GetPool` for every entry with no check at all. So a long list of pool names keeps loading after the user has asked to leave. That is the bug.

I want one stop test that every item in both loops consults, placed next to the `item.empty()` skip so nothing past it runs. The alternative is to copy the old flag-and-poll block into the pool path and the background loop, which would mean three copies. Instead I'll hold a `LeaveWatch` for the whole call and wrap it in a `stopped` lambda that still requires `main_thread`. Once Escape is seen, the rest of both lists is skipped. Items are skipped with `continue` rather than by breaking out, which keeps the shape of the loops. The key must not be consumed here, because the run loop still has to end the show. `DrawProgress` stays on the file path.

A test should build a set whose `picturePath` and `backgroundPath` each name many pools, press Escape, and call `LoadPools(0)`. It should then check that `PoolList` stays empty and that `EscapePending()` is still true afterwards.